The form tests drive the main window by reaching past its interface. They call handler slots like sbBack2Click, bNextClick and bTodayClick directly. They set tabCtrl's current widget, the switch state and the combo index programmatically. A regression in how the real buttons, tab headers or the date picker are wired would go unnoticed as long as the handler bodies still behave. The tests should act the way a user does: click the button, open the tab, toggle the switch, pick from the list. They should still check the same visible outcomes, so the suite really covers the form's wiring.

Right now these tests call methods such as form->sbBack2Click(), bNextClick(), bPrevClick() and bTodayClick() directly. They switch tabs with w.tabCtrl->setCurrentWidget(...) and poke widgets like swMondays->setChecked or cbPlt->setCurrentIndex(-1). That only proves the handler bodies work. It says nothing about whether a click on bNext, sbBack2 or a tab header reaches them, or whether the back button is even reachable from the tab the user is on. One sibling test file already keeps a local Click helper that sends a mouse click to the widget's centre. I want that in the shared testing helpers so every file uses the same thing, alongside tab-opening and switch-setting helpers.

In this file I replace each direct handler call with a click on the real widget. The month-walk loop chooses between bNext and bPrev by comparing shownDate to the target. The week-start test uses a helper that sets the Mondays switch the way a user would, then clicks sbBack2. The today-button test opens the calendar tab before clicking bToday. The colour test no longer forces the Settings tab before PickColour. I'm relying on PickColour getting there itself, and that still needs a look.

The awkward case is noSelectionTitlesTornvale. A user can't set the combo to index -1. Instead I build the form from a config whose WorkAssign names something not in the list ("9 XYZ"). That probably leaves the combo with no selection, and the test checks that the toolbar title still falls back to "Tornvale". The back button only works from the Settings tab, so the test has to open that tab before clicking.

Several tests in other files now seem to assume the form starts on the Settings tab. For example, aClickOnTheActiveTabRebuildsNothing checks tabSettings first, and one of those files adds OpenCalendar before picking dates. So every test here that needs the calendar must open it explicitly. The assertions stay the same: titles, day-of-week labels, colours and shown dates. Only the way the tests reach them changes.